The vCard export code, along with several other server source files, does not follow the project's agreed formatting style. Many lines run past the column limit, the includes are not in sorted order, switch statements pack case, statement and break onto one line, and table initializers are crammed onto a few long lines. This makes the code harder to read and review, and it creates noisy diffs whenever someone runs the formatter locally. These files should be brought into line with the style, with no change at all to behaviour or output.

This file builds a vCard from a TUserInfo. Escape converts Windows-1252 text and backslash-escapes backslashes, commas, semicolons and newlines, dropping carriage returns. AppendLine folds long lines at kFoldWidth without splitting a UTF-8 sequence. PhoneType maps label choices 3, 4 and 5 to fax, cell and pager and everything else to voice. AppendAddresses, BuildVcard and VcardReply put the card together and serve it. The logic is fine. The trouble is only how it is written. Several expressions run well past the column limit, "base/codepage.h" sits after the "document/" includes instead of in sorted position, and the switch statements in Escape and PhoneType put each case on one line.

I want to fix this by running the project's formatter over the file, not by hand-tuning it. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. So I accept the tool's choices even where they look a little odd. kPhones now gets one entry per line because its list ends with a trailing comma. kMailAndWebItems wraps into two rows with padded numbers so the columns line up. The long conditions in AppendLine and the string concatenations in AppendAddresses and BuildVcard break at operators and continue under the opening expression.

The main risk is changing meaning by accident, so I check the spots where that could happen. String literals such as the escape replacements and the "ADR;TYPE=" prefix must not be split or altered. A literal broken across lines could silently change the output. The default branch in Escape has no break, and it still ends the switch exactly as before. The if statements that lose their braceless single line in BuildVcard and VcardReply still guard only the one statement that follows. The values and order in kPhones and kMailAndWebItems must stay exactly the same, because the index positions matter.

The same treatment applies elsewhere. The file with the clickable card areas has kClickItemIds, which holds the same fourteen item numbers as kMailAndWebItems, so the two tables should be formatted the same way and keep identical contents. The link and HTML-escaping helper file has the same include-order and one-line-case issues. The template gallery file has long concatenations and signatures that need wrapping. Other server files probably need a pass too, and I still need to check which ones the formatter actually touches.

Because nothing here should change behaviour, I would not add new behavioural tests for this. The existing tests for vCard output, escaping and link handling should pass without modification, and that is the real check. It would help to confirm that a sample card produces byte-identical output before and after, especially a card with long fields, so that folding and escaping are exercised.

To keep the code from drifting again, the useful guard is a formatting check that runs the formatter in dry-run mode on these sources and fails when it would change anything. Whether such a check already exists in the build needs a look. If it does not, adding it is what would keep this cleanup from being a one-off.